When a search result page has a huge title, every result row copies the whole title, so a page with many links multiplies it many times over. Each row's page title should be kept within a fixed byte bound, cut only after a whole character.

Today `TGetMP3::AddResult` sets `RowPage = doc.Title` for every accepted link. A page with a very long title and hundreds of links therefore stores that title once per row. The fuzz harness bounds row texts and addresses against the page, but not this field. I'll add a byte limit next to `TResultRow` and keep `doc.Title` up to that limit. The cut must not split a double-byte GBK character, so a plain `substr` at the limit is not enough. `sysutils::GbkFit` probably gives the largest prefix length within the bound that ends on a character boundary. Storing the title once per page and pointing rows at it would also work, but it changes the row's shape for the window, which is a larger change.

The test should pin the boundary case. The title is "a" followed by many copies of `G("题")`, probably two bytes each, so 1024 bytes would land inside a character. The expected cut is therefore one byte short, `kMaxRowPage - 1`. Using 300 links checks that every row gets the same cut. The fuzzer should also assert that each `row.Page` is at most the bound and is a prefix of `doc.Title`, and its header comment should mention this.